Code that holds pointers into the session's current drawing cannot tell when that drawing has been swapped out by New, Open, Undo, Redo or a replacement. The pointers go stale without warning. Holders need a cheap, reliable way to detect that the current drawing has changed.

Right now tsession swaps drawing_ in several places. setdrawing moves in a new drawing when it is non-null. newdrawing makes a fresh one. undo and redo replace drawing_ with a clone of the stored snapshot. Each swap frees the old object, so any pointer something else kept into it dangles, and nothing records that a swap happened. Comparing the drawing_ pointer itself won't do, because a freshly allocated drawing can land at the address of the one just freed.

I'll keep a 64-bit serial, starting at zero, and bump it at every point where drawing_ is reassigned. A public const getter lets holders save the value and compare it later. In setdrawing the bump belongs inside the non-null branch, so passing null leaves the serial alone. The undo and redo bumps belong after the early-return guards, so nothing counts when no snapshot is applied. resetsnapshots does not replace drawing_, so it needs no bump. Open probably goes through setdrawing, but that still needs checking. A test should check that the serial rises once for each of New, setdrawing, Undo and Redo, and stays the same for setdrawing(nullptr) and for an undo or redo that has nothing to apply.